The archive fuzz target hides the failures it should report. When the reader or the extraction loop takes a fatal exit, the target jumps back and returns to the fuzzer as if the input were fine. With every question answered and the archive sitting on a readable temporary file, no input should be able to cause a fatal exit. A read, seek or close failure, or an allocation the archive's sizes cannot justify, is a bug. The target should report such an exit as a crash, with its exit code, and it has to build against the reworked user-operations interface.

Right now the target arms a setjmp before reading the comment and running ExtractListedArchives. FuzzOps::finish_after_fatal longjmps back there. Then the target calls File::close_all to tidy up whatever the jump left open, and returns 0. That turns every fatal exit into a quiet success. It also bypasses the destructors of the ArchiveReader, the comment buffer and the two unique_ptrs. That is probably why the explicit close_all is there at all. So the fuzzer never sees a whole class of faults. A truncated or lying archive that drives the code into a fatal path, such as a failed read or an oversized allocation, goes unnoticed, even though in this setup none of those should happen.

I could keep the jump and count fatal exits somewhere. But that still needs the fuzzer to treat them as findings, and it keeps the skipped-destructor mess. Aborting is simpler and is what libFuzzer already treats as a crash. finish_after_fatal will print the exit code from error_state.exit_code to stderr and then call abort, so the saved reproducer also says which fatal exit it hit. That needs stdlib.h, and setjmp.h and the jmp_buf go away. With no jump, the normal path returns through the scopes and every destructor runs. So I drop File::close_all, on the expectation that the scoped objects close their own files. That is worth confirming against File's ownership. The class comment should now say the new contract, not "turns a fatal exit into a return".

The rest of the file follows the interface rework. The user-operations header, error state and comment header now live under platform/ and extract/. show_line becomes show_message, taking a MessageId and an argument and returning whether the line was shown. FuzzOps returns true, so error counting behaves as if output were displayed. ask_replace now returns a ReplaceAnswer instead of writing a character, and SKIP is the equivalent of the old 'N'. The password answer and the refusals of next volume and write retry stay as they are.

One edge case: the comment read happens before extraction. It must not leave state behind that ResetExitCode and the cleared password cache don't cover, because a fatal exit now kills the run instead of being absorbed. To check the change, I'd build the target and run the existing corpus to see that nothing aborts. Then I'd feed an input that I know forces a fatal path and confirm it aborts with the printed exit code rather than returning.